Redrawing the same drawing again and again, for example while editing or when paging back and forth, redoes work that gives the same result each time. The see-through shapes get a fresh full-size scratch picture for their mask on every draw. Repeated redraws should reuse that work between drawings so they get faster. The painted pixels must stay exactly the same as a draw done from scratch.

Today `drawshapes` builds a `ShapeContext` whose mask is an empty `std::optional<QImage>`. The first shape with `transparent == 1` then allocates a canvas-sized RGB32 image. That image dies when the call returns, so every redraw pays for the allocation again. The render state now carries a shared cache that outlives single draws, and it has a slot for this scratch picture. I'll make the context hold a plain `QImage*` that points at `state.cache->mask` when a cache exists, or at a local `ownMask` when it doesn't. Uncached renders keep working that way.

The mask is reused, so it may have been sized for an earlier, different canvas, for example at scale 1 and then 2. I'll reallocate whenever its size differs from the canvas instead of only when it is empty. Stale contents should not matter, because only the shape's own box of the mask is cleared and read, though it is worth rechecking. A test should render twice through the cache at several scales, with a transparent shape and text, and compare against an uncached render pixel for pixel.